Every time the launcher starts, it registers the links scheme again. It rewrites the desktop entry, runs xdg-mime and refreshes the desktop database, even when nothing has changed. Running the desktop tools costs noticeable time on each start. They should run only when the entry's text differs or the user's mimeapps.list no longer makes our entry the scheme's default.

Right now register_links_entry builds the entry text and creates the applications folder. It then always calls write_entry, runs xdg-mime default and calls refresh_desktop_database. That happens on every start. I want an early return when the entry file already holds exactly the text we would write and the scheme default already points at kLinksEntryName. Checking only the entry text is not enough: the user's desktop can drop the default from mimeapps.list while the entry stays, and then we must run xdg-mime again. So I'll add a small reader next to remove_scheme_default. It reads mimeapps.list from config_home_dir, tracks whether it is inside the [Default Applications] section, and matches the line "mime=entry" with or without a trailing semicolon. If the config dir or the file is missing, it answers no, and we re-register.

The test should register once and delete mimeinfo.cache. It then registers again and expects the cache to stay absent, since no refresh ran. Next it removes mimeapps.list and registers again. This time the cache should come back, and xdg-mime query default should report our entry. The test skips when xdg-mime or update-desktop-database is missing.